The signing-root PEM file is read into an OpenSSL certificate store in two separate places. The code-signing check has its own private loader, and the collective certificate store's server-certificate verification repeats the same loop by hand. The two copies already behave differently on a missing or empty file, and any future fix would have to be made twice. I want a single exported way to build a store from the configured signing-root file, used by both callers, with each caller's current verification behaviour unchanged.

The code-signing file has a private `loadRoots` in its anonymous namespace. It opens `SecCodeGetSigningRootPath()` with `BIO_new_file`, adds every PEM certificate to a new `X509_STORE`, and returns null if the store or BIO cannot be created or if no certificate was read. It also sets `X509_PURPOSE_ANY` on the store before returning it. `CCollectiveCertStore::VerifyServerCertificate` does the same read with a raw `BIO*` and a manual `BIO_free`. It never counts certificates, so a missing or empty file simply leaves it with an empty store. Because the helper is private, the second caller had to copy it.

I'll replace `loadRoots` with a public `SecCodeCreateSigningRootStore()` that returns a raw `X509_STORE*` the caller frees with `X509_STORE_free`. The raw pointer fits the C-style API around it. It keeps the existing rule: null when the store or file cannot be opened, or when the file holds no certificates. I'll leave the purpose setting out of it. The `X509_PURPOSE_ANY` choice and its comment about S/MIME key-usage rules belong to CMS verification only. If the shared helper set it, server-certificate checks would quietly pick up a policy they never had. So `SecStaticCodeCheckValidity` sets the purpose on its own store, only when that store is non-null. It then keeps its existing `!roots` failure path.

The header now declares the function and needs `<openssl/x509.h>` for the `X509_STORE` type. The cert-store file no longer needs `<openssl/pem.h>`. To keep its old behaviour there, a null result is replaced with a fresh empty `X509_STORE_new()`, so a missing file still leads to a verification attempt against no roots rather than an early exit. If even that allocation fails, `roots` is null, as it could be before. `X509_STORE_CTX_init` handles that case the same way as now, and I should confirm the surrounding error path still covers it.

Tests should cover three things. First, a root file with one or more certificates gives a non-null store that validates a chain. Second, a missing or certificate-free file gives null. Third, code signing still accepts a signature whose leaf lacks S/MIME key usage, while server-certificate verification against a missing root file still fails cleanly.